Reading an ID3v2 tag can inflate every compressed frame up to 16 MiB each, with no limit on the tag as a whole. A hostile tag with many small compressed frames can make us allocate far more than any real tag needs. The compressed frames of one tag should together inflate to at most what a single frame may. Frames past that limit keep no content, and compressed frames that no field reads should not be inflated at all.

Right now `InflateInto` reports only whether it reached the end of the stream. It fills `out` block by block and stops once the next block no longer fits under `cap`. The tag reader caps each frame at the smaller of its declared size and a per-frame maximum. It has no way to charge a running budget for the whole tag, because it learns nothing about how much work each call did. I could infer that from `out.size()`, but that misses the block that overshot the cap, since that block is never inserted. A frame that hits its cap would then look cheaper than it was. So the helper gets an optional `size_t *inflated` and adds each block's `got` to it before the cap check. Null means the caller doesn't care. The count is zeroed at entry, so it reads zero even when the stream fails to start.

Both `InflateWhole` overloads take the new parameter. Their declarations and any other callers still need a look. They need either a default argument or an explicit null. In the tag reader, the budget is reduced by `min(inflated, budget)`, so a frame whose count overshoots the budget drains it to zero rather than wrapping the unsigned value. A test should build a tag with several multi-megabyte compressed frames. It should check that the sum of inflated frame data stays at or under 16 MiB, and that uncompressed frames after the bombs are still read. It should also check that bombs under IDs no field looks up do not use up the budget.